The codec drivers (IMA ADPCM, MS ADPCM, GSM 6.10) still describe wave formats in their interfaces by the old "Tde"-prefixed name for the format type. The rest of the project refers to this type by its plain name, WaveFormat. Every driver header and implementation should use the current type name so the codec layer reads consistently and builds against the format type as it is now named. Nothing about which formats the drivers offer, accept or convert should change. This is a naming cleanup only.

Each driver, ImaAdpcmDriver included, spells the wave format type as TdeWaveFormat in every place it appears. It shows up in the static helpers isIma and imaFormat, in the overrides of formats, suggestPcm, canConvert and open, and in the local list and the value built with fromBytes({}). The intended name is WaveFormat. Probably either the type has already been renamed and the drivers are the stragglers, or only an old alias keeps them compiling. Either way, the drivers are out of step with the name the codebase is settling on.

The fix is a textual rename of the type in both the declarations and the definitions. I am deliberately not adding a local alias in the driver files to bridge the two names. An alias would hide the inconsistency instead of removing it, and it would make a later removal of the old name harder. The logic itself stays exactly as it is. That covers isIma's checks on tag, 4 bits per sample, rate range, and samples per block agreeing with the stored word. It also covers imaFormat's use of adpcmBlockAlign, the loop over kOfferedRates and 1 or 2 channels, suggestPcm's fillPcm16, and the two-way canConvert check.

The rename has to be applied to each driver's header and source at the same time, or the definitions will stop matching the declarations. ImaAdpcmDriver and MsAdpcmDriver need it in both header and source. MsAdpcmDriver's file-local hasStandardTable and its coefficients helper take the format too. GsmDriver needs isGsm and gsmFormat changed as well as its overrides. The base driver interface and the formatrules helpers (rateInRange, fillPcm16, isPcm16Like, extraWord, adpcmBlockAlign) probably already take WaveFormat, but I still need to check that. Any remaining uses of TdeWaveFormat elsewhere also need a look.

There are no behavioural edge cases here, because no expression changes. The real risk is a signature that silently stops overriding, and the override keyword turns that into a compile error. For tests, the existing driver tests should pass unchanged once they use the new name. A useful test to have pins down that each driver's formats() entries pass its own predicate (isIma, isMsAdpcm, isGsm). It should also check that canConvert accepts the PCM suggested by suggestPcm, so that any accidental change in behaviour would show up.